The panel tests that drive the main window against a simulated processor each carry their own copy of the same setup and teardown. That copy includes the window, the processor, the modal answerer, the per-case port variable, the wait for the link to close, and the store and shown-value comparisons. The copies have drifted: the paced-answers test does not clear a modal handler between cases, while the maximum-drag test does. I want that harness written once and shared, so every such test tears down the same way and a fix reaches all of them.

Today TestPacedAnswers is a plain QObject test that builds everything itself. Its initTestCase installs ThreadLog, runs initAllData, hooks the link's FrameSent and give-up signals with direct connections, quiets the offscreen warnings, and creates an accepting ModalAnswerer and a shown MainWindow. Its init makes a fresh SimulatedProcessor, points WRENFIELD_SERIAL_PORTS at its port, and records the give-up box count and a cleared link log. Its cleanup makes the processor vanish and waits up to roadWaitMs for the link to drop, commandBusy to clear and no modal widget to remain. It also carries its own find template, promptsTitled, differences and shownDifferences. TestSlowProcessor and TestMaximumDrag contain nearly the same lines. The only real divergence is that TestMaximumDrag calls answerer->setHandler(nullptr) in cleanup. This file never does, so a handler one case sets could answer the next case's windows.

I'm moving that common body into one base, PanelRig, which derives from QObject. It owns processor, window, answerer, the int giveUps count, roadWaitMs, find, promptsTitled, differences and shownDifferences, along with the four lifecycle functions. Its cleanup clears the answerer's handler before the port vanishes, so every test gets the stricter teardown. A mixin or free helper functions would still leave each test declaring its members and calling the helpers in order, and the drift came from that repetition. A base class whose slots QtTest finds by name removes the repetition outright.

In this file, TestPacedAnswers now derives from PanelRig and drops cleanup, cleanupTestCase, its member pointers, the helpers and its includes for MainWindow, NamedChild, ShownMatch, StoreMatch, ThreadLog, QApplication and memory. It keeps its own initTestCase and init, because it has extra work to do. initTestCase calls PanelRig::initTestCase first, then connects the timing hooks on the CommunicationThread instance. init calls PanelRig::init, then reads noAnswerBoxes and calls forgetLink. The order matters, since the box count should be taken once the new processor exists. For the inherited cleanup and cleanupTestCase to run, the base probably has to declare all four as slots in its header, and the derived redeclarations of initTestCase and init have to be found first by name. That still needs a check against how QtTest looks them up.

One collision needs care. This test has a giveUps() function returning timed give-ups as a QList<qint64>, while the rig has an int giveUps counter. The derived function hides the base member, which is fine because this test wants times, not a count. I'll note that at the declaration so nobody expects the rig's count here. The rig's own CommunicationCheckout connection still counts in the background, which is harmless.

The same conversion applies to TestSlowProcessor and TestMaximumDrag, which lose all four lifecycle functions entirely. TestSlowProcessor's strip, centreLevel and control helpers rely on the inherited find. The build needs the new support source added wherever the support files are compiled, and that still needs a look.

The existing cases are the test. They should pass unchanged, and each should end with the link disconnected, no modal widget left, and the window surviving to cleanupTestCase. Cases that set an answerer handler should no longer let it leak into later cases. The paced cases' give-up timings should behave as before, with noAnswerBoxesBefore still taken after the rig's init.